Removing rows from a table can only hand them back as a vector of separate Row objects. Callers such as DELETE undo and change capture want the removed rows in flat form, without a Row allocated per row. Table::remove_rows needs a form that fills a caller's FlatRows, and the randomized table test should check that form against the list model too.

Today FlatRows::remove walks every row. It moves the removed ones into the optional vector and shifts the kept ones cell by cell through Value::relocate. Table::remove_rows always builds a std::vector<Row>. I want a second overload that relocates the removed rows into a FlatRows. Texts stay borrowed from the owner's arena, so the result must not outlive the table. Both paths share one helper. It takes the removed rows out first and leaves Nulls in their places. Then it memmoves the kept runs down as bytes and constructs Nulls over the leftover tail copies without destroying them. Having one helper keeps the two overloads from drifting apart.

Edge cases are an empty positions list, which must stay a no-op, width zero, and removals at the front or end. In the randomized FlatRows test I pick between the two overloads at random. For the flat one I assert its size equals at.size() and convert it with to_rows(). The result must still equal the model's expected rows, and restore_rows must still put them back correctly.